The cvunits command-line tool can only do one thing: `cvunits parse EXPR`. Its argument handling and usage text are hard-wired around that single command, so adding another command means rewriting main each time. There is also no machine-readable output, no per-command help, and exceptions other than user errors escape uncaught. I want the front end to dispatch to any number of commands. It should accept a global `--json` option, show a usage listing built from the available commands, and support `cvunits COMMAND --help`. Exit codes should be documented and consistent, and internal errors reported cleanly.

Right now main checks whether argv[1] is --help or -h and prints a fixed usage block. Otherwise it accepts exactly argc == 3 with argv[1] equal to "parse" and calls parseCommand, which runs parseUnitExprThrows and prints symbol, exponent and simplified power, tab-separated. Every other shape of input prints usage to stderr and returns exitUsage. The exit codes are file-local constants, and parseCommand itself handles IUserException and std::out_of_range. Anything else thrown goes uncaught and aborts the process.

The real need is structural. A second command would have to be bolted onto the if-chain in main and hand-written into printUsage. Instead I want main to be a thin dispatcher over a table of commands. Each command carries a name, a synopsis, a help paragraph, examples and a run function taking a context. The parse logic moves out of this file into its own command. The exit codes move with it, so commands and main share exitSuccess, exitUserError, exitUsage and a new exitInternalError. Those would live in Command.hpp along with Command, CommandRegistry and CommandContext. That header and the registry implementation still need to be written, and parse's output still needs to honour ctx.json.

For parsing arguments, I consume leading arguments that start with "-" as global options. --help or -h prints the full usage to stdout and exits with success. --json sets ctx.json, and anything else is an unknown option, reported on stderr with usage and exitUsage. After the options, a missing command means usage to stderr and exitUsage. An unknown name, looked up via CommandRegistry::find, gets the same treatment with a message. The remaining argv is copied into ctx.args. I considered letting each command parse its own --help. But handling a lone --help or -h here keeps help uniform and means commands never need to know about it. It only triggers when it is the sole argument, so a command can still receive a literal "-h" among other args. A negative exponent argument is another case to keep in mind. Options are only scanned before the command name, so a later "-1" passes through.

The usage text is generated by looping over CommandRegistry::all(). It prints "cvunits name synopsis", with the separating space dropped when the synopsis is empty, so there's no trailing blank. It then lists the options and the exit codes: 0 success, 1 user error, 2 usage error, 3 internal error. Per-command help reuses the same one-line formatter, then the help text and an examples block only if there are any.

Around command->run I catch std::exception and report it as an internal error with exitInternalError. User errors remain the command's job and come back as exitUserError. If a command returns exitUsage, meaning it disliked its arguments, I print that command's help to stderr. That way the user sees the right synopsis rather than the global listing.

Tests should pin down several behaviours. A bare invocation and an unknown command or option give exit 2 with usage on stderr. --help gives exit 0 with usage on stdout. `parse --help` prints the command help on stdout. `--json parse EXPR` reaches the command with json set. `parse` with the wrong argument count yields 2 plus the command help. And the old `parse 'kg*m/s^2'` output still matches its previous tab-separated form when --json is absent.